The series benchmark reports each contender's speed as a ratio to the baseline. The ratio is the median of every round's ratio, and the order of the contenders is reversed every other round. When running first or second changes a contender's speed, the rounds swing one way and then the other. The median of those swings is biased, so a contender that matches the baseline can be reported as 1.25x faster. The socket-only ceiling also takes part in the alternation. I want a ratio that cancels the effect of going first, with the ceiling kept out of the turn-taking, and tests that pin this down.

Today `RunSeries` builds each round's order as every contender index in sequence and reverses the whole list on odd rounds. It records each contender's ratio to the baseline of the same round and prints the median of those ratios, with every ratio listed in brackets. The `Series` fixture's fake copiers show the flaw. Contender 1 is twice as fast in one round and half as fast in the next, purely from its position, so its ratios read 2, 0.5, 2, 0.5. The median of those is 1.25, although nothing about the copier itself differs from the baseline.

The fix is to treat consecutive rounds as a pair. In each pair, every alternating contender goes first once relative to the other, and the pair's geometric mean cancels a multiplicative order effect: the square root of 2 × 0.5 is 1. The reported figure then becomes the median of these per-pair values instead of the median of single rounds. An arithmetic mean would not cancel a factor and its inverse, so a geometric mean is the right choice. For the edge cases: an empty list stays empty, and an odd final round has no partner, so it is kept as it is rather than dropped. The bracketed list should show the pairs, with a bar between pairs and a comma within one. Because an odd round count leaves an unpaired round, the default `rounds` in the options moves from 5 to 6, and the usage comments of the benches follow.

The ceiling is different. A contender such as the socket-only copy, which exists to show an upper bound, has no reason to take turns, and when it joins the reversal it shifts where the two compared contenders sit. I want a per-contender flag saying whether it alternates, on by default. Contenders with the flag off run first in every round, in their fixed order, and only the others are reversed on odd rounds. The brace-initialised contenders in the transfer and Wine host benches then need the extra `false`. Their existing `false` is probably `writesFiles`, which is worth checking.

While I am touching the between-run preparation, I also want removed targets to be settled before the next run. I plan to add a `SyncFileSystem` on the targets' directory, using syncfs, so that a run does not inherit journal work or discards from the removals before it. Like the page-cache drop, it should say once why it failed and otherwise stay quiet.

Tests need three things. The first is a table for the pairing helper covering empty input, a single value, one pair, two pairs, and a pair plus a leftover. The second is the series test with copier 2 marked as not alternating, expecting the turn order 2, 0, 1, 2, 1, 0 repeated. The third is copier 1 now printed as 1.00x with its ratios grouped as "2.00, 0.50 | 2.00, 0.50". The fake copier's comment should also explain that its slowdown models a cost of going first.